The framework's base-level names changed. Event senders now use `TPropertyObject` instead of `TObject`, and the timer lives behind a different controls header. The property store lifecycle tests still use the old names. They register form and module handlers, hook the store's save events and capture exception-display calls using the old sender type and the old include. The tests should build against the current framework and keep checking the same behaviour:

- close-query and destroy handling
- saves at close and at destruction
- a failed write reaching the exception display

The tests need no change in what they assert.

Right now the fixture includes the old controls header to get `fw::TTimer`, which `Timer()` casts `Timer1` to. `LoadForm` registers `FormCloseQuery` and `FormDestroy` on the form with signatures built on `fw::TObject*`. It then inserts `OnCloseQuery` and `OnDestroy` bindings into `kFormText` and reads it. It hooks `OnAfterSave` on the store with a `TObject*` lambda. The data-module test registers `ModuleDestroy` the same way. The failed-write test collects `(TObject*, message)` pairs through `testsupport::ScopedExceptionHook`.

The cause is outside this file. Senders are now typed as `TPropertyObject*` throughout the framework, and `TTimer` is reachable through `imagepanel.h`. The other tests show the new pattern consistently: `RegisterHandler<void(TPropertyObject*)>`, `OnBeforeSave` and `OnAfterSave` lambdas taking `TPropertyObject*`, and `OnClose` and `OnCloseQuery` with `TPropertyObject*` first.

I could keep `TObject*` in the lambdas and hope an implicit pointer conversion carries them through `Set`. That doesn't work for `RegisterHandler`. The explicit template argument is the signature the handler is registered under, and binding a stream name like `OnCloseQuery = FormCloseQuery` to an event probably requires that signature to match the event's type. A mismatch would most likely fail at load or simply not bind, and then `ownCloseQueries_` and `ownDestroys_` would never increment. The exception hook's callback type has to match whatever `ScopedExceptionHook` now expects. Spelling every site with `TPropertyObject*` is the straightforward fix and matches the sibling tests. The vector element type in the failed-write test follows the lambda, so `shown` holds `TPropertyObject*` senders.

The swap is mechanical, but I want the lambdas' behaviour to stay exactly the same. The close-query lambda still assigns `can = allowClose`. The destroy lambda still counts. The module handler still asserts that `IniPath()` exists before `own` increments, which is the ordering the test protects: the store writes before the owner's own handler runs. I also need to confirm that `imagepanel.h` really provides `fw::TTimer`. Since the timer-loading test swaps to it and still uses `TTimer`, it probably does. Any other files using the old sender type or header need the same treatment, but that is outside this file.

No assertion changes. The existing tests are what should pin this down:

- `LoadForm` still binds the form's own handlers, and they are still counted alongside the store's saves.
- The data module is saved at destruction before its own handler runs.
- A failed write to a path under a plain file still reports the store as sender, with the message, to the exception hook.